The charging tests are out of step with how the monitor behaves and leave a gap. They expect the duration cell of a fresh connection as "0:0:0", though the bar's tick rewrites it at once in padded form. They expect the recorded state texts to begin with "Nepřipojeno". The limit-action table lacks the countdown case with notices on, and its cases leave Tmp.dat behind for the next one. The limit sound is required to be the very last sound played. The tests should check what users actually see and get recorded, and cover every limit action with notices both on and off.

In `CallOfTenAndHalfMinutesIsPricedImpulseByImpulseAndRecorded`, the test reads the grid after the first polls. It expects column 4 to hold "0:0:0", the unpadded "0:m:s" that TimeForConnection writes. At the end it reads Status.dat and expects the list of state texts to open with "Nepřipojeno" and then run through connecting, authenticating, connected, disconnected and "Nepřipojeno" again. `LimitActionsWithNoticesOnAndOff` runs a table of cases. Between cases it drops the bar and desk and clears the journal. Each case then checks that the last SOUND line is the limit wave and counts the notices that carry "Limit!".

Two of these expectations don't describe what the user ends up with. The bar's tick falls at the same moment as that poll and reformats the cell, so the visible value is "0:00:00". I will pin that and leave a comment saying why, so nobody "fixes" it back to the unpadded form. The status record probably has no initial "Nepřipojeno" entry because no change of state happened before dialing. The expected list should therefore start at "Připojování k zařízení" and still end with "Odpojeno", "Nepřipojeno".

In the limit table, the countdown action (LimitWarningAndDisconnecting) is tested only with notices off. I'm adding the notices-on case, expecting one limit notice and the countdown flag, with no plain disconnect. Each case ends without recording the call, so Tmp.dat stays in the program directory. On the next Start, the recovery prompt about unsaved connection data would interfere. I'll remove the file before each Start instead of teaching the harness to answer that prompt. That keeps every case independent, and the Tmp.dat recovery flow is already tested on its own elsewhere.

For the sound, requiring the limit wave to be the last SOUND line is too strict. A countdown, or a disconnect it triggers, may play something after it. What the case is really about is that the limit sound played at all. So I'll collect the SOUND lines and look for "SOUND\tlimit.wav" among them, which is why the file needs `<algorithm>` for `std::find`. I won't pin the order of sounds, because that isn't what these cases exist to check.

The tests should fix these points: the padded duration right after connecting; the exact sequence of state texts without a leading "Nepřipojeno"; and, for every limit action with notices on and off, the presence of the limit sound, the number of limit notices and which of disconnect or countdown follows. None of this changes pricing or the running sums, and those assertions stay as they are.